The benchmark and test sources do not match the project's formatting style. In the benchmark file, the system header unistd.h sits among the standard library includes instead of next to the benchmark header. The access specifiers are flush left, and the array of plot texts is wrapped by hand. The test tables are laid out by hand too. This reformatting should bring these files in line with the formatter so that future formatter runs produce no noise and reviews only show real changes. Behaviour must not change.

The benchmark file builds a symbol file in a temporary directory named after getpid. That is why it includes unistd.h. Right now that include sits at the end of the angle-bracket group, after string. The formatter's include grouping probably puts it right after benchmark/benchmark.h. SymbolFile has public and private written at column zero, and the style indents them by two. The texts array in BM_PlotOperations holds eight QStrings wrapped three per line, and the formatter wants two per line with aligned columns. None of this touches logic, so I run the formatter and do not hand-edit. Hand edits would drift again the next time someone formats.

The same pass reaches the test file for ErrorBoxText and AnsiText. Its ErrorBoxText table gets packed into two columns. The adjacent-literal splits, like "\xC5\x81" "a", are broken across lines. I need to keep those splits. They stop the hex escape from swallowing the following letter, so joining the literals would change the bytes. The long EXPECT_EQ loop body also wraps onto a second line. To check the result, I rebuild the benchmark and the tests. The tests must still pass unchanged, and the benchmark must still register BM_FreshPicture and BM_PlotOperations. Moving unistd.h earlier should be harmless, since it does not depend on the Qt or standard headers. Other source files probably need the same pass, and they still need a look.